When writing an output file fails, the fatal error names the file but gives no cause. Today a FITS write onto a directory says only "could not write output file X", and a text or binary write into a missing folder gives no reason either. The messages should include the system's reason, such as "Is a directory" or "No such file or directory", so users can see what went wrong.

Right now write_fits, when its final step fails (the test makes it write onto an existing directory, "sub"), reports "could not write output file" plus the path. write_array, when the parent folder does not exist, reports "could not open output file" plus the path. Neither tells the user why. The reason is probably in errno at the moment of failure, so I want to capture it right there and append its strerror text after a colon. For write_fits that reads "could not write <path>: Is a directory". For write_array it reads "could not open output file <path>: No such file or directory".

One trap is that errno must be read before any cleanup runs. The FITS test also expects the old file to stay and the temporary to be removed, and that removal could overwrite errno. The path of the library's own creation failure, the missing-folder case, I leave alone. The tests should pin the exact message text, including the reason, for both the directory target and the missing folder.